When the loader road marks the settings file and then looks at it again, the run takes that mark for an earlier run's mark. If the loader then fails to start, the mark this run's own save put on stays on the file. The file should only count as found marked when the mark predates this run, so a failed loader can clear its own mark.

Right now `Found` recomputes `foundMarked_` on every look: the file exists and the verdict is neither `kSave` nor `kUnreadable`. The loader road looks again after it has put its own mark on. That second look sees a marked file and sets `foundMarked_`, which makes `OwnMarkBeforeBootLine` false because it requires `!foundMarked_`. So a loader that did not start leaves this run's mark in place. The fix is to stop recomputing `foundMarked_` once `marked_` is set, so it keeps meaning "marked before this run marked it". `exists_` and `foundUnmarked_` keep updating on every look. `Unmarked` clears `marked_`, so a later look records the found state again.

With that, `!foundMarked_` in `OwnMarkBeforeBootLine` is redundant. A run that found the file marked restores from it and should never save, so `saved_ && marked_` is enough. I'll drop that term and update the field comment to match. I should probably check that every path that sets `saved_` really does exclude a found mark. A test should cover two cases. First, a save marks the file, the loader road looks again and fails before the boot line, and the mark comes off. Second, a file already marked when the run first looks still reports `foundMarked()`.